DXF files sometimes carry layer names with characters that no AutoCAD release accepts: control characters, or any of < > / \ " : ; ? * | = `. This mostly happens when text was decoded with the wrong code page. We currently pass these names through unchanged, so the converted drawing can be rejected or mishandled downstream. On read, such layers should get a legal name that does not collide with any existing layer. Entities, block begin and end records, block contents and the current-layer header variable should all keep pointing at the same layer under its new name.

CompleteStructure already tidies the database after reading. It adds missing tables and entries such as the *Active viewport, and it normalizes model and paper space block names. Nothing in it checks LAYER table names, so a name like "A?B" reaches the writer as-is. I'll add a pass right after the VPORT completion and before the block-name normalization. It walks the LAYER table and finds names containing a byte below 0x20 or one of the forbidden punctuation characters, comparing as unsigned char so that high code-page bytes are not treated as control characters. Each bad character becomes an underscore.

Renaming alone would break every reference, and a naive replacement could collide with a layer that already exists. That is exactly the test case: "A?B" alongside a real "A_B". So I check the table with Find and append _2, _3 and so on until the name is free. Because the renamed entry is updated before the next one is examined, two bad names that map to the same fix also stay distinct. I collect old-to-new pairs and apply them only when at least one rename happened.

The references live in group code 8 tags. That covers each block's begin and end objects, the block entities, and the top-level entities. $CLAYER holds its name in its value tags, which the test builds with code 8; I rewrite those by text match. The test should show three things. The bad layer becomes A_B_2 and "A?B" no longer appears in the table. The entity on "A?B" now says A_B_2 while the one on "A_B" is untouched. $CLAYER follows the rename. Other places that name layers, such as objects or XDATA, may need a follow-up look.